The image writer reports its result codes as bare ints. Nothing stops a caller from mixing them up with engine start codes or task error codes, or from comparing them against the wrong constants. The writer's results should be a distinct type that the compiler checks. Every caller that logs or returns these codes as numbers should still produce the same values as before.

Right now ImageWriteResult is an unscoped enum based on int. WriteHeader, Append and Finish all return plain int, so the worker's Drain and RunImageWriter keep the result in an int named written or complete. That lets any integer go where a writer result belongs. I am making the enum scoped and changing the three methods to return ImageWriteResult. I considered keeping the enum unscoped and only changing the return types, but then the values would still convert to int silently, which is the mix-up I am trying to prevent. To keep kImageWriteOk and the other names short at their use sites, I add a `using enum` after the enum. That way the comparisons against kImageWriteOk still compile as they are.

The place that does need work is where a result goes into FailWrite as an int error argument. A scoped enum no longer converts on its own, so I convert it explicitly with ToInt, the same way the engine's StartResult callers now do. The numeric values stay the same (0 to 4), so the failure logs should not change. A test should check that a failed Append still reports the same numeric code and byte position, and that an incomplete run at Finish still fails the task.